The words "Administrator" and "Active" are spelled out as literals in many places: login, check-in/out, task priority, reports and the project register, each with its own copy. A typo or a later rename would quietly break permission or status checks. Each word should be defined once, in the login header, and every check should use that one definition.

Today StoredAccount::isActiveAdministrator compares status and permission against inline literals. Elsewhere, SignClass sets H to QStringLiteral("Administrator") and Loadlogin tests status against QLatin1String("Active"). Class1 and the project register each keep a private kAdministrator or kActive in an anonymous namespace, and FrmTaskPriority and the reports help compare user.permission to a literal. That makes at least four spellings of the same two words. I want one kAdministrator and one kActive in namespace trevo in this header, as inline const so every includer shares them. I also want small predicates: LoggedInUser::isAdministrator and StoredAccount::isActive, with isActiveAdministrator built from the two.

isAdministrator checks the permission captured at login, not the current account. So FrmTaskPriority must still also call isActiveAdministrator, and I note that in a comment. Callers then switch to the shared names, and the register's local kActive goes away because it now includes this header. A test should pin down that only exactly "Active" plus "Administrator" gives isActiveAdministrator. Any other status word, or a non-admin permission, should give false.